The smart-render area transform and the regular render each carry their own copy of the 8-bit and 16-bit iterate calls, each attaching a pair or sum table sized to the pixel count. Fold these into one path so the two paths can't drift in how they size and attach the tables.

Today the render file has an anonymous-namespace `IterateAfterEffects` that reads `PF_WorldFlag_DEEP` from the output's world flags. It attaches a sum table and calls the 16-bit iterate suite, or attaches a pair table and calls the 8-bit one. `TransformArea` in the other file repeats the same two branches, switching on `PF_PixelFormat_ARGB32`/`ARGB64`. It sizes the table from `int64_t{rows} * destination->width` rather than through `PixelCount`, which clamps negative rows and width to zero. The duplication is the problem. I expose one function from the render header that takes an explicit `deep` flag, so each caller keeps its own way of picking the depth: world flags in one place, pixel format in the other. The alternative is to have it read the world flags itself, but that would tie the smart-render path to the flag instead of to the format it already switches on.

The header now needs `engine/pixel_frame.h`, and the other file can drop its `pair_table.h` include. `CopyInput` moves below the anonymous namespace so the exported functions sit together. The render path's own call site probably needs to pass the deep flag it computes, and that still needs a look. A test should check that 8-bit and 16-bit area transforms give the same pixels as before. It should also cover a zero or negative width, where the table count is now clamped to zero.